When a notice box shows long text, such as the one for a pipe in place of a player's file, each line is drawn whole. The box can then grow wider than the screen, and the rest of the line cannot be read. Notices should fit on screen, and the test display should let a test check this.

The test harness's OwnDisplay starts Xvfb with a hard-coded "1024x768x24" screen. ViewableWindows reports only each viewable top-level window and its WM_TRANSIENT_FOR owner. So a test cannot ask how wide a window is, or compare that width with the screen. I'll give the screen width one named value in the header, Width, and build the -screen argument from it so the two cannot drift apart. The height and depth stay as they are. ViewableWindows already reads each child's attributes, so I'll pass attributes.width into the TopWindow it returns.

The fix itself lives in the message box code, which wraps text before handing it to SDL. The notice test should then check every viewable window after the notice appears. Each one's width must be at most Width, so a box that grows past the screen edge fails the test.